The web page's styling leaves out several of the game window's own looks. The credit label does not use the window's credit colour or its typeface. The value fields do not get their background. The board's lines and outline do not get their colour. All of these live in the shared layout description and should reach the page through the generated stylesheet, so that no one copies them into hand-written CSS. The page should also stop naming its main element after the old form name, "Form1", and use a descriptive name instead.

Right now the stylesheet generator writes the board's twip measures and then the two layouts inside one media query. For a mouse in a window big enough, it writes the designed places, each control at its twip position divided down to pixels. Otherwise it writes the touch layout. It says nothing about colours or about the credit's font. Those values sit in the game's layout header, so the web page simply does not show them. The designed rule also targets #Form1, which is a leftover name. The page generator and the entry point are being renamed to mainWindow and MainWindow, so the CSS selector has to follow, or the designed width and height stop applying.

I'll add one small styling block that runs right after writeBoardTwips and outside the media query, because the colours and the credit's family are the same in both layouts. It sets colours on #creditLabel, .field, .line and #boardOutline, each built from the layout's Rgb as an rgb() string. I put a monospace fallback chain after the credit family, because the browser may not have that face installed. The font size is different. The designed layout takes the point size from the layout, so that rule goes inside writeDesignedPlaces. The touch layout keeps sizing the credit like its other small print. Putting the size in the shared block would fight the touch CSS.

The include changes from game_control.h to picture_sets.h. That presumably still brings in the layout namespace, but it needs a check that kCreditFont, kCreditColour and the rest resolve through it. The JSON writer gets the same values and the initially chosen option. The HTML writer stops assuming the first option is checked, so both outputs stay consistent with the same source.

A test should check several things in the generated CSS. The rgb() text for each colour should match the layout constants. The styling rules should appear before the @media block. The credit font-size should appear only within the designed section. The selector should be #mainWindow and should match the id on the page's main element. The old #Form1 name should no longer appear.